A list item whose bullet indent is zero loses its bullet: with no hanging indent, the text begins where the bullet stands and covers it. Bullets should stay visible at any indent. A zero indent should still save as no indent and read back as zero.

In formatParagraph the RTF reader only records a bullet indent when the list paragraph's first-line indent is negative (p.first < 0). It stores -p.first as BulletIndent, zeroes the text indent, and leaves the left margin as it comes from the RTF. When \fi is zero, nothing is recorded, and the bullet has no room in front of the text. The model's setBulletIndentOf has the same flaw when it is given 0.

I'll let the reader accept p.first <= 0, so a zero hanging indent is kept as BulletIndent 0. The left margin then becomes p.left + p.first plus the bullet room. That room is the bullet indent, but never less than 360 twips. This is better than changing how the bullet is drawn, because the stored BulletIndent stays the true RTF value while the layout keeps the bullet visible.

The same room has to be used in the model's indent getters and setters, and in the writer, which must take the extra room back off the left margin. Otherwise the indents drift every time the file is saved and read again.

The test should set the bullet indent to 0 and check three things. The left margin must be more than 360 twips. The output must contain \pard\li360\ls1. After re-reading, BulletIndent must be 0 and SelIndent 360.